Textured drawing of a mesh always uploads a four-float RGBA colour for every vertex entry and turns on the colour array, even when every entry has the same colour. In the common single-colour case, this wastes buffer memory and upload bandwidth, and large meshes grow their vertex data by sixteen bytes per entry for nothing. When all entries agree, textured drawing should send the one shared colour once and leave it out of the vertex buffer. Meshes with mixed colours should draw exactly as they do now.

Right now `ShadedBuffers::fill` copies only `textured` from the `MeshArrays`. The layout reserves a colour block whenever the drawing is textured, and `writeVertexData` writes `colourOf(e.colour)` for each entry. `enableArrays` then enables `GL_COLOR_ARRAY` with the pointer at `colourAt` whenever `b.textured` is set. So colour is tied to texturing, not to whether colours actually vary across entries.

My plan is to have the array builder (`texturedArrays`) decide. It compares every entry's colour index against the first one, sets a `colourArray` flag if any differs, and stores the first colour as `colour`. The layout sizes the colour block and `writeVertexData` fills it only under `colourArray`. The cached buffers keep both values. In `enableArrays`, the textured path enables the colour pointer only when there is an array, and otherwise calls `glColor4f` with the stored colour. I set the current colour this way, rather than writing a constant array, because fixed-function GL already takes per-vertex colour from the current colour when the array is disabled. One edge case is empty entries: the first colour falls back to index 0, which is harmless.

I still need to check whether any later drawing path enables or resets colour state, and whether `GL_COLOR_ARRAY` is disabled again after drawing, so stale state doesn't leak between passes. Tests should pin down a few things. A uniform-colour mesh's layout places `flagAt` directly after the texture coordinates. A mesh with two colours still gets the full colour block with the right values. Untextured layouts don't change.